When the plug-in picks a studio program to start, the copy installed in the user's executables folder is accepted without the write-permission check that the build's own studio has to pass. Both candidates should meet the same rule, so the plug-in only starts a studio program that only the user or the system can change.

Today `locateStudioExecutable` first honours `TOLV_STUDIO_EXECUTABLE` through `usableOrNothing`. Then it takes `userExecutablesFolder() / TOLV_STUDIO_EXECUTABLE_NAME` if `usableOrNothing` accepts it. Only after that does it try `builtStudio`, and only that path goes through `isPathWritableOnlyByUserOrSystem`. So an installed copy that other accounts can write to is still chosen, and the rule applies to just one of the two fallbacks. I am leaving the environment setting as it is, because the user sets it on purpose.

I would rather not copy the permission check into the installed branch. Instead I run both candidates, in the same order, through a single loop that skips an empty path, checks the permissions and then calls `isUsableExecutable`. That keeps the two from drifting apart again. The behaviour stays the same when the installed copy is unusable: we still fall through to the built one. What changes is that an installed copy that is usable but writable by others now falls through instead of being returned. To test this from outside, the probe gets a `locate <built studio>` mode that prints the chosen path or "none". The tests should pin down that a group- or world-writable installed copy is passed over for a properly restricted built studio, and that "none" comes back when neither qualifies.